In the kits table of the search results, codes are cut with an ellipsis when the window is narrow or a code is long, for example "KIT-ECLAIRAGE-EXT-2024". Long kit names are cut the same way. A user cannot identify a kit from a truncated code, so codes must always show whole. Names should take the remaining width and wrap onto further lines instead of being cut. No column title should ever be cut either. This should hold across window widths, with long codes and long names.

Today the kits table declares its first column, the code, as Auto with elide set to true. The code delegate draws the text through fontMetrics.elidedText with ElideRight over the padded cell rect. Its sizeHint measures the text with the integer fontMetrics horizontalAdvance. Since the advance is rounded to an integer, the hint can come out a fraction of a pixel short of the real text width. That is probably enough to make the elision trigger on the widest code. The name column is Stretch with elide on, so long names end in "…".

I mark the code column as not eliding and drop the elidedText call. The delegate then draws the full string with TextDontClip, because the column is as wide as its widest code. For sizeHint I switch to QFontMetricsF on option.font and round the advance up with std::ceil, so the width can never fall short. I need cmath for that. For the name column I use the new wrap flag on the Stretch column, so rows grow for long names. This is preferable to eliding, and the table is short, which wrapping requires. Amount columns stay non-eliding as before. The table view must handle the wrap column: it needs multi-line painting and row fitting on resize and on layout changes, and column titles must set a minimum width.

A test should check several window widths, including a narrow 800 px, with a long code and a very long name. No code or title cell should be cut, and the wrapped name must fit within its row height.